The memo keys for a leaf and for its dead marks begin with the same pieces: the search board, the state of the readings and the reading targets. Today each key builds that start separately. I want it written once and reusable, with every key, and `hacheetat`'s in particular, staying exactly as it is now.

`hacheetat` hashes the readings' state (`hacheetatlecture`) and the reading targets (`hachecibles`). It then hashes `pionsmortsavant`, `marquesdetect`, `zonemarquee`, `zonesmortesblanc` and `zonesmortesnoir` inline. A key for a leaf and a key for its dead marks both start from the board followed by the reading state and targets. So I want one helper that returns a fresh `TEmpreinte` seeded with the board, `hacheetatlecture` and `hachecibles`. That helper assumes a default-constructed `TEmpreinte` is the empty starting hash. I also want the five remaining pieces in their own helper. A caller can then take the shared start, add the rest and branch into the two keys. The callers that build those keys probably need a look, so they can use the shared start.

`hacheetat` becomes the reading state, the targets, then the new tail helper. I could have built `hacheetat` on the board-seeded helper, but `hacheetat` hashes no board, so I keep the two helpers separate. The hashing order matters because a fingerprint depends on sequence. The tail helper must keep the same five pieces in the same order, so `hacheetat`'s fingerprint stays bit-for-bit identical. A test should pin down that `hacheetat` gives the same fingerprint as before on a fixed state. It should also check that a key built from the shared start equals one built by hashing the board, reading state and targets by hand.